The tamblet update window cannot be asked for its version or usage without opening it. Running `tamblet --version` or `tamblet --help` from a terminal should print a short answer and exit before any window appears. The help text should point scripted use to tamblet-cli.

Today `main` ignores every argument and goes straight to `CUpdateApp().InitInstance(argv[0])`. So `tamblet --version` opens the dialog, which is useless in a terminal or a packaging script. The sibling tools are being given a `--version` answer with the same `TAMBLET_VERSION` string, and the window should match them. I check only `argv[1]`, as a `std::string_view` so the comparisons are plain. Only the exact words `--help` and `--version` answer. Any other word still falls through to the window as it does now. I don't want a real option parser here, because the GUI takes no other options and must not start rejecting whatever a desktop launcher passes it. Both answers use `std::puts` and return nonzero only if the write fails. That needs `<cstdio>`.

The help text names the `*.pgm` files, the Browse and Load buttons, and tamblet-cli(1) for scripts. I should check that `TAMBLET_VERSION` is defined for this target's build, the way it probably is for the other tools. A test should pin down that each word prints its line, exits 0, and creates no window.